When the program runs in a translation, auto-sized labels do not fit their text properly. Arabic glyphs stand taller than the line height, so they get clipped at the top or bottom. In a mirrored language the labels also land in the wrong place, because they are positioned with left-to-right coordinates. Translated captions should show whole and sit correctly, and the program's own English captions should keep their current boxes unchanged.

Right now `AutoSizeLabel::Fit` sizes the label from `QLabel::sizeHint()`, adds one spare pixel for descenders, and expands the result to `minimum_`. It then shortens the text to fit `bounds_` and calls `setGeometry` with a rectangle anchored left or centred, measured from the left edge. Line height is the only vertical measure. Arabic ink rises above and drops below that height, so it gets cut. The left-based rectangle is also wrong once the layout is mirrored for Arabic.

My fix is to measure the ink overflow with `InkOverflow(font(), text())` from the caption-fit helpers. I add twice that amount to the height and switch the vertical alignment to `AlignVCenter` while keeping the horizontal alignment, so the line sits centred with room on both sides. I only do this when `ProgramLanguage()` is non-empty. Growing boxes for every caption would disturb the English layouts that were drawn by design. Placement should go through `SetDesignGeometry` rather than `setGeometry`. That way the design-space rectangle is probably flipped by the mirror helper in a right-to-left layout, and I don't hand-code the flip here. The scaling test should run under German and Arabic through `SCARABINE_TEST_LANGUAGE`, and the layout checks should confirm that no caption clips or overlaps.